Computing a binary phase diagram spends too much time in the check that looks for phases whose samples come close to the convex hull without touching it. Today that check rescans every sample once for each phase, so systems with many phases and fine sampling slow down in proportion to both. I want the check to cost roughly one pass over the samples, regardless of the number of phases, without repeated allocation per call. The outcome must be exactly the same: the same sample picked per phase, against the same hull edge, and the same states relaxed and tried.

Right now `nearHull` has an outer loop over phases. For each phase it walks all samples, advancing a hull cursor `k` so that the hull edge `h[k]`, `h[k+1]` brackets the sample's x. It skips samples of other phases, and skips edges whose ends belong to this phase or to two different phases. Then it keeps the sample with the smallest positive height above the chord, below `NEAR_HULL * at.RT`, and remembers that edge. After the scan it relaxes that sample at the edge's tangent potentials. The cost is phases times samples, and the hull cursor is re-walked from zero for every phase.

Nothing in the inner test depends on which phase the outer loop is on, except the `samples.phase[i] != p` filter. The cursor `k` depends only on x. So I can walk the samples once, take `p = samples.phase[i]`, apply the same edge conditions with that p, and update a per-phase record of best index, best height and best edge. The follow-up work stays a loop over phases and reads those records instead of locals. The result is identical. The comparison is still strict `<`, so within a phase the first sample in order at the minimal height still wins. The initial threshold is the same `NEAR_HULL * at.RT` for every phase. Phases with no candidate keep `-1` and are skipped as before.

The per-phase records need storage. A fresh vector on every call is the sort of allocation I'm trying to avoid, so I keep scratch buffers on `SystemSamples`, `binBest` and `binHeight`, and reassign them each call. That is why `samples` stops being const in the signature, and the callers and the struct definition need matching edits. To avoid a third buffer, I size the height buffer at two times the number of phases and keep the edge index in the upper half as a double. Hull indices are small integers, so they round-trip exactly through the cast back to int. I considered leaving the outer phase loop and breaking early, but that keeps the repeated scans, and the single pass is simpler to reason about.

There are some edge cases. The single pass indexes the records by `samples.phase[i]` directly. Before, a sample with a phase number outside `[0, phases)` was merely never matched. Now it would index out of bounds, so I should confirm that every sample's phase is a valid index. That is probably already guaranteed where samples are generated. The `hullSize` guard on the cursor, `k + 2 < hullSize`, is unchanged. A sample whose bracketing edge has an end of its own phase is still excluded.

For a test, I'd compare the chosen sample and edge per phase against a straightforward per-phase reference scan. I'd use a system with several phases, including one that dips below the hull in a narrow field and one with no candidate at all. The pending pairs produced should match exactly. A timing check on a many-phase system would show that the cost no longer grows with the phase count.